Every read of a journaled store currently stats both the snapshot and the journal by name, and any catch-up reopens the journal just to read its new tail. Most reads find nothing changed, so a busy store pays for path lookups and opens it does not need. Readers should notice cheaply that nothing changed, or that the journal only grew. Writers should keep checking both files by name, because they must never build on a journal whose snapshot has been replaced. The content each reader ends up with, and the handling of damage and refusal, must stay exactly as it is.

Today `JournalReader::Refresh` always calls `LookAt` on both paths. When the snapshot mark is unchanged and the journal has the same inode and device and has not shrunk below `position_.end`, it calls `CatchUp`. Otherwise it calls `ReadWhole`. The file-local `ReadRange` opens the file by path, reads, and closes it again, so each catch-up adds an open. Nothing is held between refreshes except the marks in `position_`.

The store's own writes follow a pattern I can rely on. Every change appends to the journal, cuts a torn tail back to the intact end, or unlinks the journal, and a new journal is put in place by rename. So if I keep the journal open, a single `fstat` on that descriptor is enough in the common case. If `st_nlink` is 0, the journal was replaced. If the size is below the last mark, a tail was cut. If the mark equals `position_.journal`, nothing happened and `Refresh` can return `ERROR_SUCCESS` straight away. If it only grew, `CatchUp` can read the new bytes through the held descriptor. This check, `JournalHeld`, applies only when `read_` is set, the store is not refused, and a descriptor is open. The grow case also needs no damage error and a nonzero `position_.end`. In every other case, including the writer's, I fall through to the existing by-name check. That is why `Refresh` takes a `thorough` flag. I keep it defaulting to true, so callers that are not changed keep looking by name. I considered just caching the by-name stats, but that still costs two path lookups per read. A file-watch mechanism would be a much larger change than one fstat.

To make this work, `ReadRange` takes a descriptor and the path-opening part moves into `ReadFile`, which the snapshot read still uses. `ReadRange` now clears errno first, so that running out of file before `size` bytes is not mistaken for an error. It still trims `bytes` to what it got. The stat-to-mark conversion becomes `MarkOf`, so `LookAt` and the fstat paths share it, and the header needs `<sys/stat.h>` for its declaration. The reader now owns a descriptor. That means a destructor that closes it, and copying is deleted. `ReadWhole` closes the old descriptor and reopens the journal before reading it. `Started` opens the journal if it exists and closes the descriptor if it does not. The by-name catch-up must also require `journalFd_ >= 0`, because `CatchUp` now reads from the descriptor.

The writer side has to share this descriptor instead of opening the journal itself, so its own journal-opening helper goes away. `OpenJournal` tries read-write first and falls back to read-only on EACCES, EROFS or EPERM, so readers in a read-only folder still work. `JournalForWriting` reopens read-write whenever the held descriptor is missing or read-only. `JournalStarted` reopens after the writer renames a fresh journal that holds only its header, and sets `end` to the header's size and `lines` to 1. `Wrote` advances `end` and `lines` and refreshes the journal mark from the descriptor. That way a later held check sees equality and does not re-read the writer's own lines. The writer's compaction leaves "NAME.journal.XXXXXX" temporaries, so leftover cleanup has to recognise them.

Edge cases I need to handle: an unlinked journal that is still held must never be followed. A shrink must force the full look. A read-only descriptor must never be written through. If `OpenJournal` fails inside `ReadWhole`, the refusal has to carry the errno from that open, so I should check that errno survives until `Refuse` is called.

Tests should cover these cases. A repeated refresh with no change reads nothing. Lines appended by another handle are caught up through the held descriptor. A compaction that renames in a new journal leads to a whole read. A cut tail falls back correctly. A reader in a read-only folder still refreshes. A writer's own appends after `Wrote` cause no re-read. A short read at end of file returns the bytes that are there without reporting an error.